After a run is stopped with the stop button, or ends because the calculation diverged, drawing particle traces reports an elapsed calculation time that does not belong to that run. It can even show hours for a run that lasted seconds. The elapsed time shown after any end of a run should be that run's own time, so users can trust the figure.

The elapsed-time text in the trace drawing is built from the model's `runStartTick` and `runEndTick`. The start tick is set when a run begins. The end tick is probably written only on the path where the run finishes normally. When the run is stopped or diverges, `runEndTick` keeps a value from an earlier run, or its default. Taking the difference with `Time_Time_sum` can then wrap around to a huge count, which is where the hours come from. The fix belongs in the run loop: every way the calculation can end should record its end tick. Patching the text formatting would only hide a bad tick. The lower-level test in the run code should cover both the stopped and the diverged route, starting from a stale `runEndTick` of 7.

At the window level I want a test that goes through the real UI. It starts a run and clicks stop when panel 1 shows the progress text for 100. Then it asserts `stepsDone` is 110 and that the recorded span is under 600000 ms. Next it triggers the "粒子描画" action (`N10`) and catches the panel text that starts with "　所要計算時間　＝", stopping the trace there. That text must equal the prefix plus `Time_Time_d(runEndTick, runStartTick)` and must not contain " 時 ". This test needs `core/time_text.h` for `Time_Time_sum` and `Time_Time_d`.